The demo station run only covers continuity, diode and ground checks. Every step type whose handler has not landed yet fails and is named in the log as having no handler. These include four-wire and plain resistance, zener, supply on/off, relays, the ECL supplies, the ClassII line, the RTD ratio and info power. So the demo part never shows the station measuring anything. Once those handlers exist, the demo run should go through the full sequence and the good part should still pass overall. The demo tests should also confirm the measured values, so a regression in the measuring code shows up.

At present the demo test rig records, for each executed step, the prompt, the result byte, the fail-on-condition flag and name, and the virtual elapsed time. It drops the response text that ExecuteStep writes into resp. DEMO_STEPS expects a short sequence that ends at "SIG-A SHORT CHECK OFF". TheGoodPartPassesEveryFunction asserts that the message pump stays empty. That holds today only because none of the line-instrument or resistance steps run. Each of those types still has a null handler, and a null handler fails to the fail index with the "HAS NO HANDLER YET" log line.

Now the handlers are being wired up: ResultsFourWire, GetResistance and doZenerDiode from the resistance engine, plus thin wrappers over doBTSI, DoRelay, DoECL, DoClassII, doEVO_RTD and the rest. Once that happens, the demo sequence gets longer. The rig will execute the measure steps for R1, RS1, CT1 and the passlock key, the zener check, the supply on/off pair, the ECL and negative ECL supplies, relay 3, the ClassII exchange, the lamp resistor ratio and the lamp-lit step. I need DEMO_STEPS to list exactly that order, or the prompt-sequence test breaks. I am assuming the demo part files already carry these steps and the rig already models the fixture well enough. I should look at the part JSON to check the order I write down.

To check the measured values, the cheapest route is to store resp in tStepRecord next to the other fields, captured in the StepExecutor lambda right after ExecuteStep returns. The alternatives are reaching into the form's result arrays or parsing the station log. Both tie the test to internals that are still moving. The response text is what an operator sees, and it is what the inspection sheet is fed. A new test, TheResistanceFunctionMeasuresTheGoodPart, builds a prompt-to-response map. It pulls the number after "Measured : " and expects about 1000 Ω for R1, 47 Ω for RS1 and 1.5 Ω for CT1. The tolerances are sized to the part model, not to a real instrument.

The passlock key response has a different shape, "Measured data=CD 2  " followed by the value. So I check that prefix with StartsWith and read the number after "CD 2  ", expecting about 617. The small number-extraction lambda returns -1 when the marker is missing, so a changed format fails the EXPECT_NEAR loudly instead of throwing from stod on garbage. It still throws if text follows the marker but is not numeric. That is acceptable, because the test fails either way. The map lookup uses operator[], so a prompt that never ran yields an empty string, and that also lands on -1.

The ClassII step shows a message box with the lines it exchanges. So the "no messages" assertion becomes an exact match on the single note "sOut: 12AB  sIn: 34CD". This pins both that the step ran and that nothing else pops up. The overall GlobaltestResult must still be trPASS.

Finally, the fault table gets a new case, demo-shunt-out.json. It should hold at "MEASURE SHUNT RS1" and then fail the RESISTANCE function, which proves the measuring path can fail a part and not only pass one. In the ExecuteStep tests, the old table of still-missing types has to shrink to a single constructed kind. That is now the only way to reach the no-handler branch.